The tests that read recorded files back through outside tools lose things they ought to check. For a VCD, the sigrok-cli reading gives only a map of samples for each wire. It cannot tell which wire PulseView shows first, so the tests cannot confirm that the link wire leads. Its parsing is also loose and may drop or misread lines without saying so. For a CSV, the Python reading would count a leading byte order mark as part of the first header cell. The wanted outcome is that the tests see channel order and the exact samples, that any malformed output is reported, and that CSVs are read the way Excel reads them.

Right now `sigrokSamples` runs sigrok-cli with `-O bits` and picks lines apart by hand. For each line it finds the first colon and skips the line if there is no colon (or it sits at position 0), if the line starts with "META", or if it has no space. It then strips the spaces and throws the line away if anything other than 0 and 1 is left. Whatever passes gets added to that wire's string in a map. A QMap orders its keys alphabetically, so the order sigrok presents the channels in is lost. Those skip rules are guesses about the bits format, and anything they miss disappears without a trace. The recording's VCD now puts the link wire first, and the program test wants to check that PulseView shows it first. Wire names are also taking on transliterated names like "in5_Door_closed", and I'd rather not rely on a colon-splitting parser for those.

I'll switch to `-O csv`, since it prints a "; Channels (n/n): a, b, ..." comment line listing the channels in order, followed by one comma-separated row per sample. The function returns a small struct with the channel list and the sample map. From the heading I take the text after "): " and split it on ", " into channel names. For each name I keep a pointer to that channel's QString in the map, so each row can append to its column without looking the name up again. Taking pointers into a QMap is fine as long as nothing is inserted after the heading, and nothing is. I skip empty lines, other ';' comments, "META", and what I take to be the "logic" header row. Any other line whose value count differs from the column count becomes a problem naming both counts and the line, and the function returns an empty result. I won't skip such lines quietly. Splitting the heading on ", " would break if a channel name contained a comma. The VCD names are letters, digits and '_' only, so that shouldn't happen.

The callers need a look. The program test now uses `.channels` and `.samples`. Any other caller that treated the result as a map has to change too. The table tests probably compare these samples with the events, so the change in format must not shift sample counts. In both formats the samples should still run from 0 up to, but not including, the last time. I'll keep that promise in the comment and trust the comparisons to catch it if it's wrong.

On the CSV side, the recording now writes a byte order mark so spreadsheets detect UTF-8. With `encoding='utf-8'`, Python would leave U+FEFF at the front of the first header cell. Opening with `utf-8-sig` drops it only at the very start of the file. A second mark somewhere in the middle, such as one left by a bad append, would still turn up inside a cell. That is what the existing-file tests want to catch, and the comment should spell it out.

The tests should check that the first channel is "link" and that expected wire names such as "in1_Temperature" are among the channels. They should check that a malformed row is reported rather than dropped, and that a CSV with a leading mark reads back with a clean first cell.